When the program starts closing while a display folder refresher run is still in progress, the run still writes its partial result into the shared folder store. The test expects the book list to hold id 1 afterwards. An overtaken run should store nothing and send no completed(). Otherwise a half-finished result is left behind as if it were real.

Today the test in TestComputeClosingRefresher covers the case where the closing flag trips during a refresher run. After Stop() it checks that completed() was never sent, but it also asserts that all.bookIds equals {1}. That assertion accepts a store left half-updated by a run that never finished. I want the run to abandon its whole result once closing is seen, so the store keeps its prior empty state. Probably the refresher needs to check closing before it commits, and not only before it signals.

I am leaving the test's shape as it is, since the closing flag is one-way and the test needs its own executable. Only the expectation changes: completed stays 0, and all.bookIds is empty. Alongside this, the query layer is starting to report failures through an ok flag. A run that fails or is cut short can then be told apart from a real empty result, and the refresher can use that to decide whether to store.